The tree widget's mouse, drag and scroll code still reaches its per-widget mouse state through a field named in the old "F"-prefixed style. Nearly everything else in the class has moved to the project's own member-naming convention, so this one field stands out. It is used across the scrolling, wheel-panning, drag-and-drop, rubber-band selection and mouse-event code, which makes the mix hard to read and grep. Please give it a name that follows the convention everywhere it is used. Behaviour must not change: panning, auto-scroll, drag and selection should work exactly as before.

The widget keeps its transient mouse-related state in one object reached through FMouse. In this file that covers the lazily created ScrollTimer, the PanningWindow and PanningCursor used for wheel panning, LastClickPos and LastMousePos, the DragScrollStart elapsed timer that delays edge scrolling, ScrollDirections, and NewSelRect while draw-selecting. Other parts of the class use the same field for ExpandTimer, DragManager, DragThreshold, DragSelection, DragImage, the hot and click columns, the drop mode and the selection-band rectangles. The "F" prefix is the only reason this field reads differently from the rest, so I am renaming it to m_mouse to match the other members.

I could leave the field alone and wrap it in an accessor such as mouse(), or add a reference alias under the new name. Either would leave two ways to reach the same state, and an accessor would mean choosing const and non-const overloads for code that both reads and writes through the field. A straight rename is smaller and leaves one name. It does not change the field's type or how it is built. That probably stays whatever newMouseState returns, a TTreePart<TTreeMouseState>.

The rename has to be complete, or the build breaks. Besides this file, that means the one-line accessors (HotColumn, DragMode, PanningCursor, AutoScrollTimer, AutoExpandTimer, LastDropMode and the rest), mousePressEvent, leaveEvent and HandleMouseDown, expandTimer, EnsureDragManager, dropTargetActive, BeginDrag and StartOleDrag in the drag code, and NewSelRect, SetNewSelRect and StartDrawSelection in the selection code. The declaration in the class header and any place that initialises the member still need a look. I will also search for leftover FMouse mentions in comments and in any helper classes that touch the field directly, since other files may refer to it.

In this file the logic stays exactly as it is; only the name changes. scrollTimer() still creates the QTimer on first use and connects its timeout to AutoScrollTimerFired through a lambda capturing this. That lambda reaches the state through the member, so the rename changes nothing about its lifetime. StopWheelPanning still stops the timer only if it exists. StopAutoScroll still skips stopping it while wheel panning. AutoScrollStep still binds a reference to the ScrollDirections set and stops the scroll timer at the end when no direction is left and the user is not panning. The DragScrollStart check still compares elapsed() with AutoScrollDelay() before allowing edge scrolling.

One trap is a local variable or parameter already named m_mouse somewhere in the class. It would shadow the member and silently change which object a line touches. I will check for that before renaming. Macros or code-generation templates that paste the old name would also break and need updating.

No behaviour changes, so the compiler is the main check, backed by existing tests. Tests worth keeping green cover the delay before edge scrolling starts, the panning dead zone in DetermineScrollDirections, AutoScrollTimer() returning null until the first scroll is needed, StopWheelPanning clearing PanningWindow and PanningCursor, and draw-selection updates during auto-scroll. A final search for FMouse across the project should find nothing.